The JACK port tests are slow. Every test in the fixture starts its own private jackd server and its own jack_midi_dump monitor, then stops both afterwards, and each start and stop takes seconds. The suite's running time grows with every test we add. We want one server and one monitor shared by the whole suite. Each test must still see only the MIDI bytes it sent itself, and every test should still be skipped cleanly when the JACK tools are missing or the server won't come up.

Right now SetUp does all the heavy work for every test. It looks up jackd, jack_midi_dump and jack_wait, and points JACK_DEFAULT_SERVER at a server name built from the process id. Then it starts jackd on the dummy driver, waits with jack_wait, starts jack_midi_dump and polls until its input port appears. TearDown terminates both processes, kills them if they linger, and restores the environment variable. Server and monitor are plain QProcess members, so their lifetime is tied to one test. That pairing of start and stop is what makes the suite slow.

My plan is to move the lifecycle into SetUpTestSuite and TearDownTestSuite. The name is derived only from the pid, so reusing one server across tests changes nothing about isolation from other servers on the machine. Static functions can't touch instance members, so the processes become static inline QProcess pointers, created on demand. savedServer_ and output_ become static as well. The server name no longer needs to be a member; a local is enough to set the variable and build the arguments.

Skipping needs care. GTEST_SKIP inside SetUpTestSuite doesn't give me a per-test reason I trust, and I want every test reported as skipped with the cause. So the suite setup records the failure in a static const char* unavailable_ and returns early. The per-test SetUp then skips with that message when it is set. I merge the waitForStarted failure and the jack_wait failure into one message, "the JACK server did not come up". The early returns leave later pointers null, so TearDownTestSuite has to check each pointer before using it. It kills the monitor outright, since nothing depends on it exiting gracefully. The server is terminated and given 5000 ms to finish before being killed, so it can clean up after itself. Then both objects are deleted and reset to null, and the environment is restored as before. On the early return for missing tools, savedServer_ was never captured. Restoring then means unsetting JACK_DEFAULT_SERVER, which at worst clears a variable we never changed. That is worth a second look.

The harder point is output isolation. With one monitor, output_ gathers everything every test sent. receivedLines() currently parses all of output_, so a later test would see an earlier test's notes. I add a per-test seen_ offset. SetUp first drains the monitor by calling receivedLines(), so bytes still in flight from the previous test are absorbed, then records output_.size(). receivedLines() parses only output_.mid(seen_). There is a race: late events from a previous test that arrive after the 100 ms waitForReadyRead in that drain would leak into the next test. That is probably acceptable, since each test waits for its own output, but I should keep it in mind if tests turn flaky.

Tests that already call receivedLines() should keep working unchanged. They may need a look if any rely on the server or monitor being fresh, for example counting ports or expecting a clean connection graph. Connections a test's program makes to jack_midi_dump's port may now persist or pile up across tests. The tests' own programs probably close their ports on exit, but I'll check.

To pin this down, I'll run the suite with several tests that each send distinct bytes and assert exact equality of their received lines. Any bleed-through from a neighbour would then fail. I'll also run it with jackd absent from PATH, to confirm every test skips with the recorded reason rather than crashing on a null dump_.